The check for whether a failed flock means the file system has no locks at all (ENOLCK or EOPNOTSUPP) is copied into several places: the library lock, a copy-cleanup file and a directory lock. The copies can drift apart. We want one shared definition so every writer decides "lockless" the same way.

In the library lock, acquire uses a file-local helper, givesNoLock, to decide whether a failed flock means the share offers no locks. If so, it logs through PlatformLog that another process may open the library at the same time, and it does not refuse. Another file has the same test under the name IsLocklessFileSystem. A directory lock class writes the errno comparison inline. These are three copies of one rule, and if one is changed the others can disagree, so some writers would refuse where others go on.

I plan to move IsLocklessFileSystem into the shared utility source, next to FileIdOf, and declare it in its header with a comment on why writers go on unlocked. Then I drop givesNoLock and the other local copy and point all three callers at it. A macro or an inline header definition would also work. A plain function fits the existing helpers such as FileIdOf and TakeOwnerAndMode, and it keeps the header free of errno values. The behaviour must not change: ENOLCK and EOPNOTSUPP still count as lockless, and other errors, including the in-use case, still fail. A test should pin this down by feeding each errno and checking the result.